Chaining "＋" or "－" after a division gives the wrong result. With questions like "7÷2+1=" or "100÷37+1=", continuing from the quotient does not add to or subtract from the quotient itself. The formula method for placing the decimal point leaves the quotient at the left end of the board, away from the unit rod, and an uneven division also leaves its remainder beside it. The board's value is therefore not the quotient. Addition or subtraction after a division should start from exactly the quotient, whatever the division method. After a multiplication, the product should stay where it is.

Today `continueCalculation` treats the two kinds of operator differently. For "×" and "÷" it resets the board. For "＋" and "－" it only sets `m_buttons.dialIn` to false, on the assumption that the result already on the board is the new first operand. That assumption holds after an addition, a subtraction or a multiplication. After a division it fails. Under 算后公式定位法 the quotient sits at the left end, apart from the unit rod, and an uneven division leaves its remainder next to it. The steps that follow then work on whatever number the board happens to read, not on the quotient.

I don't want to special-case division or the division method. I'll compare what the board reads, `m_board.showBoardValue()`, with the normalized first operand. If they differ, I clear the board and dial the operand in the same way a dial-in would, record lines included. That way the chain behaves identically in every case. If the first operand is not a number at all, I leave the board alone and keep today's behaviour; the check that applies there is probably somewhere else. When re-dialling, I append `CalculationRecord::kSeparator` only if the record is non-empty and its last line does not already start with '─'. This avoids doubling a separator.

To reuse the dial-in path, `dialInOperand` has to report failure, so it returns bool. It returns false on each of its refusals: a non-number operand, an operand too wide for the rods, and a refused digit. That lets `continueCalculation` return early, without clearing the dial-in flag or emitting `stateChanged`, when the re-dial is refused. Callers that ignore the return value are unaffected. The declaration in the header needs the new signature and the two new private helpers.

The test should run division chains across all three division methods. It needs even and uneven divisions, "＋" and "－", and a small addend such as "1÷3+0.001=" where rounding matters. It should check that no message appears and that both `resultText` and the board value equal the expected sum. A multiplication chain should pin down that the product stays in place, with the unit rod unchanged.